The open and save file dialogs can freeze for good when they list a folder that holds special files. For example, /proc on Linux contains kmsg, and reading it waits for the next kernel message. To show a file's type, the dialog seems to read the file, and it never returns. The dialogs should list such files, with a type shown, without reading them, in both the open and the save dialog. A test of this must also leave the user's own dialog settings, such as the remembered last folder, untouched.

Today `QtServices::openFileDialog` and `saveFileDialog` show a `QFileDialog`. Its `QFileSystemModel` fills in the type column for each file as the folder is listed. The type seems to come partly from the file's contents, so the model probably opens and reads each file. For an ordinary file that is harmless. For `/proc/kmsg`, a read blocks until the kernel logs something, so the listing stalls and the modal dialog hangs with it. The fix belongs in the services code, which I still need to look at. It should give the type from the file's name and metadata, so no file is opened just to be listed. Hiding special files or refusing to browse `/proc` would only dodge the problem: those files should still appear, with a type.

The test has a structural difficulty. If the dialog blocks, the callback passed to `whenModal` never runs and control never comes back to the test. The test cannot fail itself and would simply hang the run. So I want a small RAII watchdog that runs its own thread and waits on a condition variable with a time limit. If the limit passes before the guard is destroyed, it calls `qFatal` with a message naming the blocked dialog. The destructor sets the flag under the mutex, notifies, and joins, so a normal pass costs nothing. I'll set it at 60 seconds, well above the 30-second `QTRY_VERIFY_WITH_TIMEOUT` the callback uses while it waits for the type column.

Inside the callback, I find the dialog's `QFileSystemModel` and wait until `model->type(model->index("/proc/kmsg"))` is non-empty. That proves the listing reached the special file and gave it a type. Then I record the type and reject the dialog. Afterwards the test checks that the returned path is empty and that a type was seen. The test is data-driven over open and save, since both entry points build a dialog and either could regress alone. Reading `/proc/kmsg` needs Linux and root, so the test checks `QFileInfo::isReadable` and skips with a clear reason otherwise. It cannot prove anything where the file cannot be read.

There is a side effect to guard against. The dialogs remember the last folder visited through `QSettings`. A run that browses `/proc` would store that folder, and every later dialog would open there, in the test run and in the user's own use. That could put later dialogs straight back into the dangerous folder. So the test class holds a `QTemporaryDir`. In `initTestCase` it points both `NativeFormat` and `IniFormat` user-scope settings paths at that directory, after checking the directory is valid.

What the test must pin down is this: with `/proc` as the starting folder, the dialog lists `/proc/kmsg` with a non-empty type, stays responsive enough to be rejected, and returns an empty string, for both dialogs. If the run hangs instead, the watchdog ends it with a failure.